When a participant's intercept result with a screen recording is uploaded and the reply is not a real backend answer, the movie is thrown away. A proxy's error page or a dropped connection counts here. The recording is lost for good, with no retry. A recording should be treated like any other record that must not be lost. It stays on disk and is sent again later, until the backend either stores it or refuses it. Upload progress should still reach the progress popup. The participant should not see an error message.

Today the streamed post for a large body takes a VLDCompletion and a VLDErrorBlock. The intercept code drops the recording in both cases. That means an HTML page from a proxy, which is no answer from the backend at all, ends up as lost data. The JSON-body deliver already sorts outcomes into Delivered and Failed, and only a Parse-shaped reply counts as an answer. It also wraps the callback so that a Failed outcome with a null value still carries an error. It uses kUnreadableReplyError for that. The streamed upload has no such path, so I am replacing the streamed post with a streamed deliver. It keeps the progress block, the ContentLengthHeader set from the device size, and the device reparented to the reply so it lives until the call ends.

I am pulling the error-on-failure wrapper out into a small helper in the anonymous namespace. That way both deliver overloads fill in an error the same way, and I avoid copying the lambda. The other option was to keep post and add a classifier on top. That would leave two ways of reading the same streamed reply, and it would tempt callers to drop data on plain errors. Removing the post overload makes every caller choose. The test helper for streamed calls has to switch to deliver and map Delivered onto its completion and Failed onto its error. The intercept manager has to hand the file to a new upload object that keeps retrying with backoff.

A test should pin down the retry flow. The first try gets an HTML reply, and afterwards the movie file still exists and is held against clearing. After the backoff ceiling passes, a second try goes out with the same reportId and base64. After either a stored result or a Parse error, the file is gone. Further clock advances send nothing more.